Pasting into a grid cell does not go through the cell's normal typing rules today. Text from the clipboard should enter a cell exactly as if it were typed: each character is filtered and checked, anything the return cannot hold sounds the alert, and line breaks are dropped. This should hold whether the paste comes from Ctrl+V or from the editor's context menu.

TXGrid already routes typed characters through TypeText. It skips them silently in calculated or read-only cells and refuses, with a beep, any character outside Windows-1252. EditorKeyDown, however, has no case for the paste shortcut. A Ctrl+V probably falls through to the inplace editor's own handling, and that puts clipboard text into the cell without filtering. The context menu's paste is a second way in that no key handler sees. The entry field gets the same treatment: it hands its paste to a PasteText routine through a TPasteRoute object. I'll do likewise here. In EditorKeyDown I catch QKeySequence::Paste and send ClipboardText() to TypeText. On the InplaceEditor I attach a TPasteRoute whose callback calls TypeText inside Guarded, so the menu path ends up in the same place.

Pasted text can hold CR/LF and tabs, which are no part of a cell. TypeText should drop every character that is not isPrint() silently, the same way it skips characters in calculated or read-only cells, with no beep. The Win1252 beep stays for printable characters the code page cannot hold. A test should paste mixed text both ways and check which characters get in, that line breaks vanish without a beep, and how many beeps sound.